The source files are formatted inconsistently. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long expressions and argument lists wrap in different styles, and includes are not kept in order. The whole tree, this timing program included, should match one consistent formatting style so that reviews show only real changes.

This file is a small benchmark. cpuSeconds reads getrusage for RUSAGE_SELF and adds user and system time. main prints the digit count, the Make timings against a plain line edit, and idle CPU shares. Its formatting departs from the style being applied across the project in three places. The `rusage usage{}` initialiser has no space before the brace. The return expression in cpuSeconds runs past the column limit on one line. The long printf continues its arguments aligned under the opening parenthesis. In other files the same pass puts a space before braced initialisers, breaks lines before binary operators with a fixed continuation indent, and sorts includes, so I apply that here rather than hand-tune this file differently.

Behaviour must not change. The formulas, format strings and argument order stay identical, so the printed numbers and text are the same. The printf string literal is kept whole, not split, so the message reads the same. No new test is needed. A rebuild and a run of the existing suite should confirm nothing moved except whitespace.